The fuzz harness for the central application defines its own class that implements every method of VistaProtocollo and TimerProtocollo as an empty body. Other fuzzers and tests carry similar copies. These copies have to be updated by hand whenever those interfaces change. The harness should use the project's one shared silent implementation of the interfaces, and behave exactly as before.

The harness currently declares Silenzio in an anonymous namespace. It overrides every view and timer method (StatoCollegamento, Traccia, Ridisegna, AvviaTimeOut, FermaChiusuraCfg and the rest) with an empty body. It then passes the same object twice to ApplicazioneCentrale. The peer code already has InterfacceMute in interfacce_mute.h for this job, and other tests include it. The motor fuzzer keeps a near-identical Ambiente struct. When VistaProtocollo or TimerProtocollo gains or changes a pure virtual, each copy breaks on its own.

I'll include "peer/interfacce_mute.h" and build an InterfacceMute in place of Silenzio. I'll keep the variable name silenzio so the constructor call stays the same. Includes elsewhere switch to the "peer/" path so one header path works for every target. The fuzz target's build probably needs to see that header; I still have to check that. Behaviour must not change. The check is that the harness compiles and runs its corpus as before, with no callback doing anything observable.